Factorisations near the top of the supported range give up before finishing on slower or busy machines. Sieving a semiprime close to the sieve reach can run past the per-run bound, and ECM on cofactors of up to about 120 digits can time out too early, so users get incomplete results. The effort limits should allow these cases to finish.

The LimitesFactorizacion bounds are currently 100000 ms for one sieve run, 30000 ms for ECM on cofactors up to digitosEcmLargo, and 150000 ms for the whole factorisation. A 70-digit semiprime needs roughly 20 s of sieving on two idle cores and several times that under load. A 25-digit factor of a 105-digit number needs some seconds of ECM, and luck decides how many. So the limits leave too little headroom. I raise criba to 180000, ecmLargo to 60000 and total to 240000. I leave digitosCriba, digitosEcmLargo, ecmCorto and primalidad alone, because the problem is time and not how far each method reaches. I also write the reasoning for the values into a comment so they are no longer bare numbers.

The total has to stay above a full sieve run. At 240000 it still leaves room for ECM and primality work after a 180000 sieve. Any tests or documentation that quote the old defaults probably need updating. A test should pin the new defaults and check that total is at least criba.